Loading control points from large or hand-made files goes wrong quietly. A TXT file whose [GCPn] numbering has a gap, or has an empty section, loses every point after it without a word. A missing or malformed Pixel/Line value silently becomes 0. A CSV saved from a spreadsheet, with ";" between fields and decimal commas, is misread. Big files of any format cannot be stopped once loading starts, and XML points are held twice in memory. Loading should refuse such files with a clear Russian message before the table is touched, read the spreadsheet CSV form, and stop promptly when asked.

Today loadPointsTxt reads the whole file into a QStringList and builds an IniText: a QHash of every section, each a QHash of raw strings. It then probes "GCP0", "GCP1" and so on, and stops at the first section that is missing or empty. So a file with GCP0–GCP5 and then GCP7 onward loads six points and says nothing about the rest. Pixel and Line that fail parseInt fall back to 0, which plants points in the image corner. For a file with a million sections, the hash of hashes of strings is also heavy. I will parse the numbers while reading. Each section becomes a small struct that holds an index, four states (Missing, Ok, Bad), and the parsed values. The text of a bad value is kept on the side, so the message can still quote it. Only names of the form "gcp" plus a plain number (no sign, no leading zero, within INT32_MAX) count as point sections. A stable sort by index followed by unique keeps the first of any repeated section, which is the old rule.

With the sections sorted, I count the run that starts at 0 with no gaps and has at least one key each. An empty section at the break is tolerated only if nothing follows it, which matches the old "empty section ends the list". If any sections lie beyond, I fail before clearTable. The message says whether the section at the break is missing or empty, how many points would be lost (with the right Russian plural from russianWordForm), and the last index. Inside the run, a missing Pixel or Line is now an error, and so is an unparseable value of any key. The message names the section, the point number and whether an integer or a number was expected.

For CSV, the current code splits on commas with SkipEmptyParts. That cannot read a Russian spreadsheet export, where fields are separated by ";" and the numbers use decimal commas, and it quietly ignores extra fields. I will take the form from the first line that has content. If that line contains ';', every line is split on semicolons with cells trimmed, empty cells kept and trailing empties dropped, and commas in longitude and latitude become dots. Otherwise the old comma split stays. Exactly four fields are required. When the comma form yields more than four, the message suggests ";" as the separator, since decimal commas are the likely cause. The table is cleared on the first line, or at the end if the file was empty and the load was not stopped.

For XML, the current code keeps every depth-2 element's name and attributes from the validation pass, so every point is in memory twice. I will read the bytes once and report a read error with fileErrorText. The first pass over the bytes only validates. A second QXmlStreamReader over the same bytes then takes the points after clearTable.

Cancellation goes through sink.cancelled, which is asked every 4096 records (kCancelCheckEvery) so the check stays cheap. forEachTextFileLine also gets a stop callback, so the stop can come while the file is being read. PointFileSink needs the cancelled member. The line reader needs that callback form and has to read the whole file before handing over the first line, so that a file that fails to read leaves the table alone; I still need to confirm that. The command-line path has to wire its CancelToken into the sink. Other callers still need a look.

Tests should pin down the following. A TXT gap is refused, as is an empty section with points after it, and the table is left intact in both cases. A trailing empty section is accepted. A repeated section uses its first occurrence. GCP01 and other non-canonical names are ignored. A missing or bad Pixel gives an error. Semicolon CSV with decimal commas loads. The five-field hint appears. An empty CSV clears the table. Setting cancelled stops each format early.